When the netplay result JSON cannot be written, for example because the disk is full, the write should fail cleanly. It should say why, and it should leave any older result at that path exactly as it was. Today a failed write can leave a cut-off file that no reader can parse. A later successful write must still replace the file completely, and no stray leftover files should stay next to it.

netplay_write_result(path, line) returns whether it wrote the file. On failure it reports "[netplay] cannot write the result JSON <path>: <reason>". It probably opens the target in place, which truncates it first. A write that then fails partway leaves a fragment of the new JSON where the older result was. The fix is to write the whole line to a temporary file beside the target and rename it over the target only once everything has been written and flushed. On failure, the temporary file must be removed, so the folder keeps only result.json. The same problem probably affects the capture recording, the language file, the HD pack state and the sync dumps, and those tests move the same way.

To fake a full disk I need the child-process trick the present tests already use in write_limited: fork, ignore SIGXFSZ, lower RLIMIT_FSIZE, and return the exit code. Rather than copying that into every suite, I'll move it into a shared test helper and have write_limited call it. The test should use an older file smaller than the limit (4096) and a new line larger than it. That way an in-place write would visibly cut the file, while writing the new result whole cannot fit. The test should check the returned failure, the exact stderr text ending in "File too large", that the older bytes are unchanged, that a later unlimited write stores the line exactly, and that the directory holds only result.json.